The log pipe fails to set up its terminal when it runs as an ordinary user without CAP_SYS_ADMIN. The pseudo-terminal's far end never becomes the controlling terminal. The log pipe should work the same for any user, not only for privileged ones.

Today openFarEnd calls grantpt and unlockpt, looks up the name with ptsname, and opens the far end write-only with O_NOCTTY and O_CLOEXEC. It then calls tcgetattr and cfmakeraw so that newlines reach the reader exactly as written. Later the far end is probably made the child's controlling terminal. The kernel grants that for a terminal opened without read access only to a process holding CAP_SYS_ADMIN. So an unprivileged run fails at that step while a root run succeeds, which hides the bug.

The smallest fix is to open the far end O_RDWR instead of O_WRONLY. Nothing has to give up write access, and raw mode and the error handling stay the same. I also add a comment explaining why read access is needed, so nobody narrows the mode back to write-only. The code that makes it the controlling terminal is probably elsewhere and still needs a look, to confirm it uses this descriptor. A test should run the log pipe as a non-root user without CAP_SYS_ADMIN and check that output arrives with its newlines unchanged.